The Windows BMP and OS/2 BMP drivers each carry their own copy of the logic that writes the headers and then the colour table. These copies should be shared, so a fix to one path (for example, the black-and-white handling of one-bit files) reaches both formats. The output bytes of both formats must not change.

Today TBmpFormatDriver::writeHeaders writes its header bytes with writeAtStart. If hasPalette() is true, it calls blackWhiteForOneBit and writes paletteSize() entries of bmpLayout::paletteEntryBytes each. TBmpOS2FormatDriver::writeHeaders repeats this sequence word for word and differs only in the header length and entry size, bmpOS2Layout::paletteEntryBytes. I could make writeHeaders itself take those values, but it is virtual and callers use it without arguments. So I'm keeping it and adding a protected, non-virtual helper on the BMP driver. The helper takes the header bytes, their size and the entry width. Each writeHeaders only packs its own headers and calls it.

The OS/2 driver derives from the BMP driver, so it can reach the helper once it is declared protected in the header. The order is unchanged: headers first, then the table, with blackWhiteForOneBit before writePalette. The files should therefore be byte-identical. A test should write one-bit, four-bit and eight-bit images in both formats and check the table bytes: four-byte entries for Windows, three-byte for OS/2 (probably), with the one-bit table still black then white.